The multi-threaded batch run should behave exactly like the one-thread run: same bytes written, same exit status, same message. Today it cuts the input into chunks of a fixed size, separately from the reads. It is not clear that a read failing partway through the file, for example right after a token that stops reading or in the middle of a number, ends the same way on several threads as on one. The threaded run should match in those cases too. Its tuning setting should bound how long a token may be, not how big a chunk is.

Today the calling thread reads "input.usr" in blocks of readSize and cuts the bytes into chunks that end after a blank, about chunkSize long. A run of chunkSize bytes with no blank makes the reader stop and hand the rest to the plain reading. Because chunk boundaries have nothing to do with read boundaries, a failed read has no clear place in the chunk stream. It is hard to be sure the threaded run stops at the same number, with the same message, as the one-thread run.

I'll make each read its own chunk. The chunk ends after its last blank, and the token the read's end may have cut is carried over to start the next chunk. A read error that lands inside that last token gets a flag on the slot, so the workers can treat it the way the single-threaded reader does. The old chunkSize becomes tokenLimit. It now means the longest carried-over token the reader accepts before handing the rest to the plain reading. In BatchSettings and every caller, chunkSize has to be renamed. The writer thread may want to write chunk text straight from its own buffers, which is why the output side gets a write-through call that flushes first.

The equivalence test keeps its settings under the new name and gains reads of 5 bytes with a token limit of 8. With those, a number spans several reads and the carried token may grow until it passes the limit. A fault-injection test should then fail each Nth read in turn, on one thread and on two, with inputs whose first 1 MiB read ends after a stopping token like "0.5x" or inside "-1." or "1e". It should require equal status, message and output.